Federated merges that return Python dicts are slow when several relations attach members at the root of each document and those member names sort before the document's existing keys. Each insertion rebuilds the dict. The output, with keys in ascending byte order, should stay the same but be built much more cheaply.

Today `merge_federated` copies or takes each root document and then, for every edge with an empty path, calls `set` to add the relation's member. `PyResults` keeps dict keys in ascending byte order, so a `set` of a member that sorts before the last key rebuilds the whole dict. With several root edges, each document is rebuilt once per edge. I'd rather not restructure the merge loop to batch the sets. Instead I'll add a `make_room` hook to the `MergeAdapter` concept. The merge calls it once per root document, before the sets, with the keys of all root edges. For an exact dict, it builds one new dict with the missing members as None in their sorted places. Each later `set` then only replaces the value of a key that already exists.

There are several edge cases. A value that is not an exact dict, or a dict that lacks none of the keys, comes back unchanged. Keys already present are skipped, and two edges with the same rel name get only one placeholder. Sorting compares `str_text`, which should match the order `set` uses; that still needs a check. `members_` is a reusable scratch vector that holds borrowed pointers, which needs `<utility>` for `std::pair`. Every other adapter must now implement `make_room` too. A test should pin down that the key order and values match the old output. It should also check a root edge that yields nothing, because a None placeholder might remain where no key existed before.